XML escaping in appendXml is slower than it needs to be. The function already copies unchanged bytes in runs, but each run and each entity substitution still goes through QByteArray::append. For text that has many short runs between escaped characters, that per-call overhead dominates. The wanted outcome is faster escaping with byte-for-byte identical output for both element text and attribute values.

Right now appendXml tracks runStart and, in the substitute lambda, calls out.append(text.constData() + runStart, at - runStart).append(with). At the end it appends the remaining tail with another out.append. QByteArray::append runs through a general insert path, and for short pieces like an entity string or a few plain bytes that overhead is significant. The better approach is a small helper in the anonymous namespace that takes a pointer and a length, resizes out by that length and memcpy's into the new space. Resize should still grow capacity geometrically, so repeated small appends stay amortized, though that's worth confirming. I keep the run-based structure as it is and only change how bytes land in out.

Edge cases: a zero-length run happens often, for example when two escapes are adjacent or an escape sits at index 0. The helper returns early for length <= 0, so resize and memcpy are never called with nothing to copy. The substitution string is a C string, so I pass its length via std::strlen. The helper also needs <cstring> for memcpy and strlen, and that include probably needs adding. Tests should check that output is unchanged for empty input, input made only of escapable characters, escapes at the start and end, multi-byte UTF-8 sequences, and the attribute quoting path.